The screenshot test for the configuration dialog photographs every shown page, a JACK set-up of two devices, and a question box. It has no picture of the MIDI page while its port list is still being read. That state is now something users see: the lists wait for a background read instead of blocking the window. It needs a picture, and it needs the same colour checks as the other shots.

The MIDI port lists are now read on a worker, not on the UI thread. The widget tests already cover the waiting state. The first list shows only the stored port, checked. The second shows "…". Both lists are disabled, and so is the refresh button JvHTButton12. Once the read ends, the full list appears. What is still missing is a picture of how that waiting state looks. The shots file photographs the dialog as the X server shows it and checks each image for the dialog's colours and for no see-through key colour. This state should be checked the same way, because a greyed list or a lone "…" could render badly.

I will reuse GatedReader from the widget rig. It holds the read until release() and opens the gate in its destructor, so the worker can end. The shot rig needs its ports and reader pointers set before openDialog(). I assume ShotRig exposes the same ports and reader members as WidgetRig, but that still needs a look. The test switches to TabSheet3, photographs the page as "config-midi-reading", releases the gate, and settles until reading() is false before photographing "config-midi-read". I will list three ports in the gate so the read list has visible content. The file's top comment has to name the new picture.